When a player shot kills an enemy, nothing checks that its explosion timer then fades and stops at zero or below. Tests should fix that fade rate and the stopping behaviour, so a regression in the death animation gets caught.

The lower-slot test already kills enemy 1 and checks that enemy_death_timer[1] starts at 1.0. Nothing follows the timer afterwards, so the fade could speed up, stall, or keep sliding negative forever without any test failing. I plan to extend this same test instead of writing a new one, because it already reaches a fresh kill with a known starting timer. The extension drives game_tick a fixed number of times and checks the timer. At 0.05 a tick, ten ticks should give 0.5, checked with EXPECT_NEAR because float subtraction drifts. Fifteen more ticks should leave it at or below zero.

I won't assume the timer lands exactly on 0 or gets clamped there. Instead I record the value once it is out, run one more tick, and expect the timer unchanged. That pins "stops once out" without fixing the exact resting value. The test needs the shell header included, probably because that is where game_tick is declared. The file's opening comment also needs to mention the fading explosions.